The rule for which characters may not appear in one of our file names is written out twice. Gene set name validation and the sanitising of a name into a file-name part each carry their own copy. They should share one definition so they cannot drift apart and a name that passes validation always maps to the same safe file name.

Right now IsValidGeneSetName loops over the name and rejects '/', '\\', any byte below 0x20 and 0x7F. It also rejects an empty name and "." or "..". FileNamePart in another file repeats the same character test and replaces each such character with '_'. If someone later adds a character to one copy, the other silently disagrees. I want a single predicate, IsUnsafeInFileName(char), declared in the header next to IsValidGeneSetName with the character rule documented there. Both callers then use it: std::ranges::none_of in the validator and std::ranges::replace_if in FileNamePart, which needs <algorithm> in both sources.

The cast to unsigned char has to stay inside the predicate, so bytes above 0x7F, such as UTF-8, remain allowed. Behaviour should not change. Tests should pin down that empty, ".", "..", a slash, a backslash, a tab and DEL are rejected while a UTF-8 name passes. They should also check that FileNamePart turns exactly those characters into '_'.